Uploaded files come back from the files route with whatever content type the uploader declared, so a file declared as text/html may be shown inside the browser rather than saved. Every download should be delivered as a saved attachment, with no content sniffing, whatever type was declared. The auth check should also reject near-miss header forms such as "Bearer" with no space, "Bearer: " and "Digest", not only the cases covered today.

Today the auth test sends each endpoint an empty header, a bare "Bearer ", a wrong token, the real token with an extra character, and "Basic " plus the token, and expects every one to be refused. It does not yet cover a different scheme that carries the real token ("Digest "), the scheme glued to the token ("Bearer" plus token), or a colon after the scheme ("Bearer: " plus token). A loose prefix or substring match could let those through, so I'm adding them to the same table. That pins the rule to one exact form: the literal scheme, one space, then the issued token.

For downloads, I could refuse or rewrite risky content types at upload time, but that means keeping a list of types, and it changes what comes back, which the round-trip checks on body and content type in this test depend on. Instead, every response from the files route carries Content-Disposition: attachment and X-Content-Type-Options: nosniff, and the stored type is still served. The test uploads "<script>" as page.html with type text/html, fetches it over a RawConnection, and searches the raw bytes for each header as a complete CRLF-bounded line. A higher-level client might hide the exact header text, so the raw bytes are what the check needs.